When the program shows a message box while the user is working in one of the child windows inside the main window, the box is centred over the whole main window. It should open centred over the child window that has the focus, where the user is looking. It must still stay on screen. A test should pin this behaviour down so it does not regress.

Today `DesktopDialogs::criarCaixa` parents the box to `janelaActiva()`, which returns a top-level window. Qt centres a dialog over its parent, so when the focus sits in an MDI child the box lands in the middle of the main window, away from the form the user is in. I cannot simply parent the box to the `QMdiSubWindow`. It would then become part of the MDI area instead of a proper dialog, and it would lose the modality and ownership that come from the top-level parent. So I keep the parent and only move the box. I walk from the focus widget up through its parents, stop at the first window, and pick the first `QMdiSubWindow` found on the way. When I have that owner I install an event filter that recentres the box on Show, once it has its final frame size. I clamp the position to the screen's available geometry so a box over a child near an edge is not pushed off screen. I hold the owner in a QPointer in case it goes away before the box shows. If there is no sub-window, or it equals the parent, I install nothing.

The test builds a QMainWindow with a QMdiArea and one sub-window holding a focused QLineEdit. It places the sub-window off-centre and waits until the window is active. Then it creates and shows a box and checks that the box's frame centre is within a few pixels of the sub-window's global centre.